The studywatch entry point is laid out in a different style from the rest of the sources. It uses two-space indentation, opening braces on the function line, one-line `if` bodies and one-line `case` bodies, while other files such as the server's option parser use four-space indentation and put function braces on their own line. Reading and reviewing across files is harder than it should be, and every touch of this file invites churn. I want it brought in line with the project's common layout, with no change at all in what the program does.

Today the file indents by two spaces and opens every function brace on the same line as the signature. `usage`, `read_number`, `parse_options`, `write_pidfile`, `drop_privileges` and `main` all follow that pattern. Short conditionals keep their body on the same line, such as `if (fd < 0) return -1;` and `if (r > 0) return 0;`. Inside the `switch` in `parse_options`, the `case` labels are indented one step past the `switch`, and the simple options put the assignment and `break` on the label's line. Elsewhere in the project, for example the server's `parseOptions`, the layout is four spaces, the function brace on its own line, and `case` labels level with the `switch`. Nothing is broken functionally. The file simply looks like it belongs to another codebase.

I want this to be a purely mechanical relayout, done in one pass over the whole file, and not something mixed into a functional edit. The same style is being applied to other sources at the same time: initializer comment columns in the server options table, the log level enum, and the AE title map code. So I should follow exactly the rules they use. Those are four-space indent, braces for functions on a new line, every controlled statement on its own line even without braces, `case` bodies broken onto separate lines, and trailing comments aligned in a column one space past the longest line of their group. Re-indenting by hand in only some places would leave a half-converted file, which is worse than either style.

The constraint I care most about is that behaviour stays identical. Every token has to survive in order. That means the getopt string "p:m:u:U:g:l:P:t:M:d", the bounds passed to `read_number`, the `settings` initializer values, the order of `umask`, daemonizing, the pid file write and the log open, the `"ae"` open mode, and the privilege-drop sequence all stay as they are. I won't touch the logic in `drop_privileges` or elsewhere in this pass, even where a reviewer might want to look again. Mixing a semantic change into a whitespace change makes both harder to review.

A few spots need care. The `logprintf` call that reports an unopenable log file goes past the line width once it is indented deeper, so it has to wrap, with `s.logfile` aligned under the first argument. The usage text is already a sequence of adjacent string literals, and it should stay that way so the printed message is byte-for-byte the same. The aligned comments on the `settings` members change their spacing. Their wording stays unchanged, and that goes for the explanatory comments about SIGCHLD, close-on-exec and supplementary groups too. The `default: usage(argv[0]);` case has no `break`, and it should stay that way since `usage` does not return.

No header or caller needs to change, because no names or signatures move. The struct keeps its member order, so the positional initializer in `main` still matches.

There is no new behaviour to test. What matters is that the file compiles cleanly and the existing checks of studywatch option handling still pass. That covers rejecting a bad port, timeout, child count or umask, rejecting a trailing argument, and `-p` and `-m` both setting the monitor port. A whitespace-insensitive comparison of the before and after should show only line breaks and indentation. Running the project's formatter over the result should be a no-op, which keeps the file from drifting back.